The ordering check in keywordFarDownTheOtherListGoesDown spells out by hand, in two separate assertions, that "Schiff" appears in the answer for "Anker" and ranks ahead of "Ding" if "Ding" is present. This is verbose, and other evidence tests probably repeat the same pattern. The check should be stated once, readably, with the same meaning.

Right now the test takes the QStringList from data.answer for "Anker" and asserts two things. First, "Schiff" has an index of at least zero, so it is present. Second, either its index is smaller than that of "Ding", or "Ding" is missing from the list entirely. Each assertion repeats anker.join as its failure message. The meaning is "Schiff is present and comes before Ding, or Ding is absent", and that meaning gets lost in the index arithmetic.

I'll state it as a single call, before(anker, "Schiff", "Ding"), with the joined list kept as the QVERIFY2 message. The helper has to keep the exact semantics. It fails when the first word is missing. It passes when the second word is missing. Otherwise it compares the indices strictly. It takes plain string literals, so it probably converts them to QString itself. It needs to be defined in this test file, or somewhere visible to it, and other tests with the same two-assertion pattern are worth a look to switch over too. The test's verdict must not change.